A data set, a data source or a form can be freed from inside one of its own event handlers. Examples are a handler that frees the data set while it is being opened, scrolled or notified, or a source that goes away while another source is being told of a change. Today this can make the object be used after it is gone, or destroyed twice. An exception raised by a handler while the data set is being destroyed is also lost or escapes a destructor. These objects should survive their own handlers freeing them. Errors raised during teardown should reach whoever freed the object.

Today the TDataSet destructor copies FDataSources and calls SetDataSet(nullptr) on each copied source in turn. That call runs data-source and link handlers. If one of them throws, the exception leaves a destructor. If one of them frees a later source, or frees the data set itself, the loop touches freed memory or deletes twice. DataEvent has the same shape. It walks a snapshot of FDataSources and tells each source, so a source removed by an earlier handler is still called. Public entry points such as SetActive, Open, Close, EnableControls and DataEvent hold nothing that keeps the data set alive while handlers run.

The project already appears to have an in-use guard and a scope that collects destroy-time errors. TInUse and TDestroyErrorScope sit in the rtl headers. I apply them here. Each entry point takes a TInUse on InUseKey(this), so a handler that frees the data set mid-call defers the destruction until the outermost call returns. The destructor takes the destructor-kind guard. That way a handler that frees the data set again does not run a second destruction. Each SetDataSet(nullptr) runs inside TDestroyErrorScope::Run, which keeps what it raises for the code that started the free instead of letting it escape. Both loops keep the snapshot but skip any source no longer in FDataSources. The snapshot alone is not enough, because it holds pointers that may already be dead. I do not simply wrap each call in try/catch and drop the error, because the caller would then never learn that a handler refused.

Other parts need the same treatment. The data source destructor, field changes and the scrolling methods get the same guards. FieldDestroyed should keep the handler's exception rather than swallow it. TForm's OnDestroy wants the same handling.

Tests should cover several cases. A source handler frees a second source during the data set's destructor. A handler frees the data set inside Open or DataEvent, and it is destroyed exactly once, after the call returns. A handler throws during destruction, and the exception surfaces to the code that freed the data set. A source removed during DataEvent does not receive that event.